The swipe test page's test file carries its own helpers: opening the page through the main window, a fake clock, sending keys the way X11 delivers them, and finding the swipe and check lists. Other tests that need to drive the same page have to copy these helpers. I want them in one shared place that any test can pick up, with the swipe page tests still passing unchanged. These test sources also run past the line width the rest of the project keeps, so they should be rewrapped to match.

Right now `SwipeTestPageTest` holds everything it needs to drive the page. There is the `ShellFixture` pointer `m_f` and a fake clock `m_now` that moves forward 8 ms on every key. `startOnThePage()` starts the main window and registers a `SwipeTestPage` factory that hands out that clock and connects the language proposals. It then shows and activates the window, clicks the Swipe Test menu entry, and returns the page from its MDI subwindow. `sendAsX11` builds `QKeyEvent`s with scan code position + 8, plus a native modifier mask built from the `KeyState` flags: Shift 0x01, Caps Lock 0x02, Control 0x04, Alt 0x08, Num Lock 0x10, AltGr 0x80. `swipes` and `checks` look up the "Swipes" and "SwipeChecks" list widgets. None of this is specific to one test class, yet it is all private to it.

The helpers stay as they are and move into a driver type in their own header. The test class then takes them by inheritance instead of composition. I am choosing inheritance because every test body already calls `startOnThePage()`, `sendAsX11(page, ...)`, `swipes(page)`, `checks(page)` and `m_f->...` without qualification. Inheriting keeps all those call sites untouched. Holding a driver member would mean prefixing dozens of calls. `QObject` has to stay the first base for moc, so the driver comes second. Plain `class` inheritance makes the driver a private base, which is fine because only the test's own slots use it. The driver must declare `m_f` and `m_now` as protected, or the equivalent, for the derived slots to reach them. The test file then includes the driver's header, not `shell_fixture.h`, and the header probably has to bring the fixture in itself.

There are some details to keep. The factory lambda captures `this` and writes `m_now`. Once it lives in the base, `this` is the driver subobject, which lives exactly as long as the test object, so the capture is still valid. `init()` in the test still resets the fixture between test functions. I need to check that it still assigns `m_f` and probably resets `m_now` through the inherited members. Test bodies that move the clock forward for a pause still need write access to `m_now`.

The other part is wrapping. Several lines in this file and in the sibling test sources run past the project's column limit: long `QStringLiteral` comparisons, `QVERIFY` chains, and `QTest::newRow` chains. I am rewrapping them the way the formatter does. Where a newRow chain passes only string literals, the formatter breaks it into one `<<` operand per line. That reads oddly, but I am leaving it to the tool instead of fighting it. The neighbouring tests for key positions, Summary/Compare and the keyboard layout get the same treatment. In Summary/Compare the include order is also fixed so that `core/files` sorts before `core/image`. All of this is whitespace and ordering only, apart from a new `scripted_dialogs.h` include in the keyboard layout test.

The string literals need care. Where a long expected message splits into adjacent literals, the pieces must join back into exactly the same text. This includes the "Swipe 1: %1[Enter]…" summary with its `.arg(kMaskedCard)`, and the German keyboard-language line. A space lost at a split point would change what the test expects.

For verification, behaviour must not change, so the existing swipe page tests are the check. Every slot should pass as it did, including the X11 key path with its native modifier bits, the "Use GERMANY for the reader" button, and the row-height and scrollbar layout checks. After this, another test should be able to include the driver header and open the page without copying these helpers.